Paths to skin screenshots, skin pictures, sprites, settings and other program files are built by gluing on a literal "/". That bakes one platform's separator into the code, and the Windows build needs these paths to work too. Every such path should be built in one consistent, portable way.

Today frmSkin::lstSkins_Click builds the preview path by appending u"/shot.jpg" to the skin folder from places_.skinFolder. The same pattern runs through the program: spriteFile, skinPicture, messageDatabaseFile, iconFile and ProgramPlaces each append "/" themselves, and ProgramPlaces has its own local helper, below, for this. The Windows-facing code, such as decodeAnsi with MultiByteToWideChar, shows a Windows build is in play, where a fixed "/" is the wrong choice. I am routing every join through one helper, forms::pathIn from forms/file_path.h, so the platform decision is made in one place.

Keeping below local to ProgramPlaces would leave the other callers still building paths by hand, so it goes and every site calls pathIn directly. Nested paths like Data/butN.dat become pathIn nested twice instead of one string with an embedded slash. The XDG home lookup also moves out of ProgramPlaces into user_folders.h. A test should check that pathIn puts exactly one platform separator between folder and name, and that the shot.jpg path matches what skinPicture builds for that skin.